The VM2 export writer packs its binary header and index records with its own small helper that copies values in whatever byte order the host uses, while the point and altitude data beside them are written explicitly little-endian. Other map and planning readers and writers each keep their own private pack and unpack code as well. I want the export to produce the same little-endian file layout on every host, and I want every fixed-layout record in this code to be written the same way. Then a format fix, or a check on offsets, happens in one place instead of in several copies.

Today WriteExport builds a kVm2HeaderSize header, one kExportIndexSize record per cell, and point and altitude blobs. Header and index fields go through a local Put template that does a raw memcpy of the value at a byte offset. That memcpy copies host byte order. The point loop instead calls qToLittleEndian on raw char pointers for X and Y, and the altitude loop does the same for each 2-byte sample. So one file mixes two conventions. The output is only correct on little-endian hosts. Nothing in the header path says so.

A shared record helper now exists in core/binary_record.h, and the raster, airspace and task-file code are moving onto it. I will use its writer here as well, and drop both the local Put and the QtEndian include. The other option is to keep Put and add qToLittleEndian inside it. That fixes only this file, and it leaves yet another copy of the same logic. The readers elsewhere already use the shared reader's Get and GetBE, so the writer should match their conventions. I still need to confirm that its Put writes little-endian and what it does for offsets past the buffer end.

Several fields need care. Some header offsets are odd, such as 217, 225, 233 and 237, so the writes must not assume alignment. Byte 216 is the compress flag and must stay a single byte, so I write it as uint8_t rather than letting a bool or int widen it. The banner must not spill past byte 132; I cut it to 128 bytes before writing it at offset 4. In the point records, Flags goes at the record start and X and Y at +1 and +3, each forced to two bytes as uint16_t whatever their declared type. The record stride stays max(PointSize, 5), and the trailing bytes stay zero from the zero-filled QByteArray. Altitude samples sit at 2*i in a buffer sized alt->size()*2.

fillHeader runs twice, once before the index is written and once after the groups are appended. Between the two calls, join and the alt branch write group base offsets at 176, 180 and 188. fillHeader never touches those offsets, so the second call must leave them as they are. Offset() still rejects positions past the int32 range, and that check is unchanged.

Naming needs a look too. I plan to call the local writer `out` in the point and altitude blocks, and that hides the QFileDevice& parameter with the same name. In the point block the bytes go to `target`. I must check that nothing later in the altitude block means the device when it says `out`, or else pick another name. The index record is written per layer at 16+8*layer and 20+8*layer, and the cell origin at 0 and 8. Using a fresh writer for each call is fine if the writer only wraps a reference to the buffer.

A test should export a small container and compare the header bytes against the expected values at fixed offsets. That covers the magic, the banner cut at 128 bytes, the one-byte compress flag at 216, the unaligned alt fields, and the group offsets surviving the second fillHeader call. It should also check point records byte for byte for a PointSize larger than 5, and check that altitude samples come out little-endian. A round trip through the existing VM2 reader would confirm the layout end to end.